The program records which number came up, but not which wheel was in use or which way the ball was spun. A dealer who spins in alternating directions cannot be studied fairly, because distances counted the same way for every spin blur any signature. Users want to note the wheel and the spin direction, with a quick key to flip direction when the dealer does not alternate. The dealer findings should be able to count distances in the ball's direction and report clockwise and anticlockwise spins apart.

Text in the program comes from the TextId enum. Each id carries a fixed number, and textIdRanges lists the contiguous blocks that AllTextIds walks. That is probably how every id gets checked for a translation. The current blocks end at 500–539 and then jump to 700–722, with nothing between. The new feature needs wording for a wheel label, the new-wheel title and tip, the words clockwise and anticlockwise, an unknown direction, tips and captions for the direction button and the alternating option, a warning when the wheel file is not written, a direction caption, a note that distances are counted in the ball's direction, and the clockwise and anticlockwise spin qualifiers that DealerSubject appends to a croupier's name.

I am putting these in a fresh block, 600 to 613, instead of extending the 500s, so the spin-detail strings stay together. The range table has to gain TextIdRange{600, 613} in numeric order between the 500s and 700s. If I leave it out, AllTextIds skips the new ids and their missing translations go unnoticed. The string tables in the other language files still need a look, so that each of the fourteen ids has an entry. A test should pin down that AllTextIds includes 600 and 613 and excludes 614.